The chart's CSV export labels its own columns with generic names (series1 to series4), while kept runs' columns already carry real names such as "y (PWM)". The chart's own columns should carry their real names too, so the file can be read without guessing which column is which.

Today the export header begins "time,series1,series2,series3,series4" and then lists the kept run's columns, for example "#1 Kp 250 Ki 60 Kd 0 w 80: y (PWM)". The test in PanelSections pins that header. So the live series are written under placeholder names, and the kept copies of the same signals are written under their titles. Reading the file then means matching "series1" to "y (PWM)" by hand. Renaming the kept columns to the generic form would hide information. Instead, the chart's own columns should use their titles, as the kept columns do: "y (PWM)", "v (IST)", "x (Pos)" and "x (SollPos)".

The fix belongs in the chart's CSV export, which probably builds column names from series indexes rather than series titles. I still need to look at how it handles a series with no title. Falling back to the generic name is probably the sensible choice there. In this test I only update the expected header line to the titled names followed by the kept run's two columns. It should pin the whole first line exactly, so both the order and the names of the chart's own columns are checked.